TestVolumeLock reports a drive as busy right after a user closes the last file on it. It fails and logs "SYSTEM: Failed to lock device (error=%x)." even though nothing is open anymore. A file closed a moment before the check should not make the volume look held. The check should still report busy when a file or folder really stays open on the drive.

Today TestVolumeLock gets the volume's folders and returns TRUE when there are none. Otherwise it calls LockVolumeFolders once, and on failure it logs the error from GetLastError and returns FALSE. The trouble is timing. When a file is closed, the close call returns before the kernel's release reaches the filter, so for a short window the filter still holds the volume. A single attempt made in that window wrongly calls the drive busy. The caller cannot see that window, so the retry belongs inside the check itself.

I'll retry LockVolumeFolders against a steady_clock deadline of one second, sleeping 25 ms between tries. A wall-clock deadline could jump, which is why I use steady_clock. I capture GetLastError right after each failure, before the clock read or the sleep can overwrite it, so the logged code still belongs to the lock attempt. The log line and the FALSE return happen only once the deadline has passed. A successful attempt returns TRUE as before. The empty-folders path stays immediate. The header comment has to mention the second of looking again. Tests should pin down two cases. A file that stays open still gives FALSE after about a second. A file closed just before the call gives TRUE.